When a process leaves the lock table (its exit, the shutdown action) and a copy has been put over the backup file, the rewrite waits for the file to stop changing, for up to a few seconds. It waits while holding the table semaphore, so every other process's lock requests stall behind a process that is only exiting. The wait should happen without blocking anyone else. A file that is still moving should simply stay due for the next process. The standalone server's stop should also leave the table this way, and say on standard error when the file could not be brought up to date.

Today fileIsTheTables, when leaving is set, loops up to 30 times, sleeping 100 ms whenever standsStill() is false. It then rewrites from the table without undo, provided the file stands still. That code runs inside the leaving frame, with the table semaphore held, so a file that keeps changing blocks every other process for roughly three seconds. Processes leaving at the same time also queue behind each other instead of waiting side by side. The waiting has to move out of the frame. The flag-based design points the way: decide before the frame, then act inside it.

I'll add a function, called before the frame is taken, that returns at once when there is nothing to answer. That covers a table that is not ready, no file wanted, no handle, suppression, or no unanswered change after lookBeforeOpen. Otherwise it polls standsStill() against a monotonic deadline of 3000 ms. If the file still changes at the deadline, it traces an error and returns false. Inside the frame, the leaving branch then checks standsStill() once and returns false if the file moves. The rewrite stays due for the next process, and nothing sleeps under the semaphore. Between the wait and the frame the file could move again, and that single check covers it.

The other callers have to change too. The shutdown action and flushDueOnLeaving call the new function first, and the admin function table gets an entry for it. flushDueOnLeaving runs once per process and reports whether anything is still due. A new EnqMemLeave lets the server's stopServing leave before its objects go, and print to stderr when the file was not written. Tests should pin down that another process's request is not held for the wait. They should also check that a file settling within three seconds gets rewritten, and that one still changing stays due.